When I type a jersey number into a Lines box, nothing shows the digits I have typed; the box is only highlighted. The pending number also only lands after a pause, so clicking elsewhere or pressing another key leaves it hanging. The box should show the number being typed, and the number should be placed as soon as I do something else, with the same rules and messages as a click.

Today the window itself remembers the typed number: it keeps `typedBox_` and the digits, and `commitTypedNumber` fires from the `numberPause_` timer. Because that state lives only in the widget, `renderBoxes` can highlight the box but writes `view.boxes[k]` or `view.goalie` as the text, so the digits never appear. Nothing else in the program can see that a number is waiting either. I want the state in `session.game.lines.typed`, a box plus a digit string, with the rules in the core next to `placeNumberInLine`. Then `lineBoxText` can show "#" and the digits in the box being typed into, and the window only has to route keys and events to these calls.

A few edge cases matter. Only the last two digits are kept. Typing into a different box places the number waiting in the first box before starting the new one. Placing when nothing is typed does nothing. `typingNumber` needs a box of at least zero and at least one digit, so `std::stoi` always gets digits. I clear the pending number with `std::exchange` before calling `placeNumberInLine`, because a refusal shows a message. While that message is up, a re-render, the timer or the new application-wide event watch might still see a number waiting and place it again.

The header needs the new declarations. The window drops `typedBox_`, connects the timer to `placeWaitingNumber`, and calls `watchForOtherInput` so that a mouse press or any other key but a lone modifier places the number. Tests should pin down:
- digits are cut to the last two;
- switching boxes places the earlier number;
- dropping clears the number;
- `lineBoxText` shows the typed number;
- after a refused number, nothing is left waiting.